Animated AVIF files only ever show as a still picture. GIF, APNG, animated WebP and JPEG XL play in the preview, but an AVIF sequence stays frozen on whatever the still decode produced. Separately, the slide show plays no animation at all: every slide stays still, even for formats the viewer animates. Moving AVIF files should play like the other formats, and slides that move should play during a show as they do in the viewer, until the show moves on.

Right now OpenFrames recognises GIF, PNG, WebP and JPEG XL by their leading bytes and returns nullptr for anything else, so an AVIF never gets a frame source. The preview loader's AttachFrames repeats the list of formats that may move inline, and then does its own first-frame step. It saves the still decode's colour profile and source bits per pixel, sets the abort flag, composes frame 0 into the picture, clears the flag and restores both values. The slide show decodes with m_decoder and stops there, so SlideStep carries no frames and CPreview::ShowSlide has nothing to play.

I'll add an AVIF branch to OpenFrames, gated on DetectHeifKind reporting HeifKind::Avif, so HEIC files don't get routed there. OpenAvifFrames itself still needs writing elsewhere. Rather than copy the format check and the first-frame step into the slide show, I'll move both beside OpenFrames as FormatMayMove and ShowFirstFrame, so the preview and the slide show agree on which formats move and how the first frame is put in. ShowFirstFrame takes the abort flag as a pointer: the preview passes its worker's flag, and the slide show passes nullptr. In the slide show, frames that cannot be read should just leave the slide still, so I'll catch CTextException there. ShowSlide gains an optional frames argument and starts m_animation when one is given. Tests should check that an AVIF sequence opens with the right frame count and delays, that a HEIC still does not, and that ShowFirstFrame keeps the colour profile and source depth.